Loading a dataset whose float, currency, date and datetime columns arrive as text is noticeably slow. Integer columns already take a quick route, but every other numeric or date value goes through the full general conversion, even though nearly all stored values have one plain shape: a number such as "123,45" or "-1.5E-3", or a date written exactly as dd.MM.yyyy. Those common cases should convert quickly. Any text that does not fit the plain shape must still convert exactly as it does now, and the stored values must not change.

Right now `TQnCDSRowWriter::setText` has a quick route only for integer columns. It parses the text with `toLongLong` and, if that works and the value fits (any size for `ftLargeint`, int range otherwise), stores it with `setInt` and returns. Float, currency, date and datetime columns skip that and fall through to whatever general conversion comes after, which is probably locale-aware and does far more work than an ordinary stored value needs. Over many rows that cost is what makes loading slow.

I want the same pattern for the other types: a narrow check in front that handles the common shapes and returns, and the general path kept for everything else. For numbers I copy the text into a small stack buffer, at most 63 characters, allowing only digits, signs, 'E'/'e', ',' and '.'. I turn both ',' and '.' into '.' so that `std::from_chars` can parse it with no dependence on locale. It has to consume the whole buffer and give a finite result. So a thousands-separated "1,234.5" ends up with two dots and fails. A leading '+' probably fails in `from_chars` as well. Out-of-range values and empty text also fail, and all of those go to the general path. For dates I accept only the exact ten-character dd.MM.yyyy form and let `TryEncodeDate` reject impossible dates such as 31.02.

One thing matters for correctness: the quick result has to match what the general path would store. For currency I round to four decimals. I still need to check that the general path rounds the same way. For datetime columns a plain date becomes midnight, and a value carrying a time part does not match and goes the general way. I also need to confirm that `TryEncodeDate`, in the date/time header I include, has the signature I'm using.

Tests should pin down the following. Both decimal separators and exponent forms give the same stored double as before. Negative values work. Text with thousands separators, blanks, or a leading '+' still converts through the general path with the same result. Currency values are rounded to four places. A valid dd.MM.yyyy date is stored correctly in both date and datetime columns. Invalid dates, other date layouts, and datetimes with a time still fall back and behave as before.